Several test files each carry their own copy of the same loop: they read a picture's rows from some starting row, in blocks of up to eight as the resampler reads them, and they build the expected picture with white rows above that start. The copies already differ in small ways and are hard to keep in step. I want one shared way to do this that the PNG, JPEG and file-level row tests all use, so every format is checked the same way.

In this PNG test file, pictureFromRows makes a Bitmap the size of source.rows. It opens a reader at `first` and copies each block from nextRows into the bitmap, up to eight rows at a time. The colour-type test then copies picture.bitmap and fills every row above `first` with 255 to get the expected picture. The JPEG tests have a readRowsFrom helper that does the same work, and the file-level readRowsOf repeats it with a start clamped to height − 1. I'll move both halves into the shared test support, next to writePicture. readRows takes a RowSource and a first row that defaults to 0, and returns a 24-bit bitmap. whiteAbove converts to 24 bits with to24 and whitens rows up to min(first, height), so a start past the end can't write out of range.

Callers keep their own clamping, since readRows does no clamping itself. The support header needs tz/resample.h for RowSource, and the .cpp needs <memory> for the unique_ptr. whiteAbove converts with to24, so the PNG expectation now goes through that conversion. PNG bitmaps here are probably already 24-bit, but the equality check should show if they aren't. The existing cases still pin behaviour: reads from row 0 and from part-way must match the decoded picture with the rows above the start white, and a reader that throws must still throw through readRows.